Paging through the modem blocks the monitor. Each page waits for the modem's answer, up to pageWaitSeconds, before monitoring goes on. The page should be dialled and then left to finish while the program carries on. A headless run that ends just after a page must still get that page's answer logged.

SendPage is changing so that it dials, returns at once, and takes the modem's answer as messages come in. A page asked for while another is under way gets queued and dialled after it. That breaks an assumption in RunHeadless. Today, once the last cycle ends, it goes straight to StopMetrics and silencing the sound. If the final cycle triggered a page, its answer would never be read and its outcome never logged. So after the cycle loop, I pump messages with GetMessage and DispatchMessage while PageUnderWay() is true. The page's own deadline bounds that wait, so I add no separate timer. After that I call CancelPages().

The loop also checks TerminationRequested(), because a termination signal must not be held up for up to a minute of modem silence. In that case CancelPages logs the page as cancelled and drops any pages still waiting. I also stop the loop if GetMessage returns zero or less, so a quit message or an error ends it too. I need the monitor/pager.h include. The pager tests need the same kind of pump to await each page, including the queued second dial.